The game core writes its own Japanese sentences. A new game clears the message log and writes three fixed opening lines. Bankruptcies, tax and the month summary become formatted strings. Warnings, game over and game clear go straight to a message box with a caption and an icon. A front therefore cannot phrase, translate or lay out any of this itself, and the tests have to compare whole Japanese strings.

The core should instead report what happened as plain data, with the numbers involved, through one sink. It should mark which reports the player must acknowledge, and each front should decide how to word and show them.

Today `TVxGame` holds two raw sinks, `MessageLog` and `MessageBoxSink`. `NewGame` resets `GameEnd`, calls `MessageLog->Clear()` and then emits three lines through `AddMessageFmt`. Those lines run the start money, goal and living cost through `ManToKanjiStr`. `AddMessage` and `AddMessageFmt` write to the log when there is one and drop the text otherwise. The printf-style path must also cope with very long text, which is why the old test pushes a 5000-character argument through it. A `TLogUpdateGuard` brackets each turn with `BeginUpdate` and `EndUpdate` on the log. The boxes carry a caption, text, icon and buttons, so the turn tests check "警告" and "ゲームオーバー" literally.

The root problem is that presentation lives in the core. The wording, the kanji money format and the choice of a modal box are all decided by game logic. I could keep the two sinks and only move the strings into a table, but the front would still receive finished text. I could also keep strings and add a locale switch, but that still puts layout decisions in the core. So I'll replace both sinks with one events interface that receives typed event values with their numbers. For example, the opening event carries 3000, 30000000, 30 and 20; a held company's bankruptcy carries a zero-based year and month and the ID; a lost game carries nothing. Whether an event must wait for the player becomes a property of the event kind, answered by `VxEventWaits`, instead of a separate sink. The turn guard keeps its bracketing role but now talks to the events sink. The varargs formatting, `<cstdarg>`, `<cstdio>` and the `VxUtils` include can go.

Some behaviour needs care. The new game is announced once, before the warm-up turns. Those turns must announce nothing, and the update depth must come back to 0 afterwards. There is no `Clear` any more; forgetting old lines is now the front's business when it sees a new game begin. Month and year in events are zero-based, so the turn tests need a helper that maps the player's 1-based "N年目M月" to `year - 1, month - 1`. Loading a file announces nothing. With no sink attached, `NewGame` and `NextMonth` must still run and simply tell no one.

This file's tests change in a few places. The opening lines become a single expected event. `ConstructedEmpty` checks that the events accessor is null. `WarmsUpAndStartsTheGame` checks four things: the opening event is the first one told, it is the only passing event, the depth is back to 0, and nothing waited. `NewGameForgetsTheHoldingsAndTheOldMarket` compares the passing events.

The old test of raw log writes has nothing left to exercise once the message helpers are gone. I'll replace it with a turn that produces both kinds of event. Starting from 50 in month 11 with 400 of income, `NextMonth` should pay tax, which shows up as a passing `TVxTaxPaid{1, 0, 80}`, and then go below zero, which should leave exactly one waiting `TVxGameLost`. After detaching the sink, a new game and another month must leave the recorded count at 2.

Elsewhere, the recording support header has to become an events recorder. It needs a list of told events, each with the game-end flag at the time, passing and waiting views, and depth tracking. `TQuietMarket` probably needs to expose it as `Events`. The turn tests, the file tests and the fronts that used to hang a log and a message box on the game all need updating, and the front code still needs a look to see where its wording goes.